The analyser's coarse transform at lengths like 11026 runs a single chirp transform whose forward and backward passes each cover the whole bin range plus the input. That is costlier than it needs to be. We want a cheaper exact spectrum of a short input at the same sizes, so steady-state analysis runs faster.

Today TShortInputDft::CreateChirp computes bins 0 .. N/2 with one convolution long enough for Capacity plus every bin. That means one forward and one backward transform of that full length. The product u = x·c does not depend on which bins are wanted. So I can transform u once and then run several backward transforms, one per window of bins. Each uses a kernel conj(c[k0 + d]) shifted to the window's start k0. Each convolution then needs only about Capacity + (N/2 + 1)/Ranges points. I expose this as a factory alongside CreateChirp taking Ranges. CreateFor probably needs a look, so that its first entry becomes this form: the benchmark's way 2 takes CreateFor(n).front() and calls it the two-window chirp transform.

Edge cases come from how the bins are split. The window size is rounded up, so the last window can run past N/2 and must write only valid bins. Capacity gets rounded up to whatever the smooth length allows. Ranges of 0, or more windows than bins (for example 7 for N = 10), should raise EKeyFoundryError. Tests should compare against the library transform for even and uneven splits, Ranges = 1, and input lengths 0, 1 and full capacity. They should also pin down the capacity ordering of CreateFor's two entries.